When a label field value contains a double quote, the merge file comes out broken. The value is wrapped in quotes but the inner quote is written as it is, so a value like `a, "b"` ends its field early and the label shows the wrong text. Such values should keep their whole field. Characters the single-byte code page cannot hold should print as their nearest plain letter.

SaveMergeFile writes a header line of quoted names, then one line of quoted values for each copy plus one. Values are converted to the single-byte code page, so ö becomes 0xF6. An embedded double quote is copied into the quoted field untouched. The current test even expects `"a, "b""`, which any reader splits in the wrong place. A comma inside the quotes is harmless and should stay. I could double the quote the way CSV does, but I'm not sure the label program reads doubled quotes; probably it does not. Replacing the quote with the typographic closing quote, 0x94, keeps the field whole and still looks right on the printed label. For characters the code page lacks, such as Ł, I want the nearest letter (L) rather than whatever the plain conversion gives.

The publisher threads now build their order and job text through shared helpers, including the NetPublisher values line. Those probably need the same value handling, and I still need to check that. The test should pin down several things: the comma stays, both quotes become 0x94, Ł becomes L, ö stays 0xF6, both copy lines are identical, and the header and the no-value and `x=y` cases are unchanged.